Images placed in the PDF lose any embedded colour profile. A JPEG carrying an ICC profile, or a PNG with an iCCP chunk, comes out tagged as plain device RGB or grey, so colour-managed viewers can show it with the wrong colours. Such images should be written with an ICC-based colour space. This should hold both when JPEG data is passed through unchanged and when the image is decoded. A profile that is malformed, or that does not fit the image's channel count, should be ignored, and the device colour space used instead.

Today the image writer chooses the PDF colour space from the bitmap's space alone. ColorSpaceOf maps grey to /DeviceGray, CMYK to /DeviceCMYK and RGB to /DeviceRGB, and an indexed bitmap gets an Indexed space over /DeviceRGB with the palette as a hex string. Nothing looks at an embedded profile, so a profiled photo ends up listed with colour "rgb". I plan to pass the profile bytes in and route every case through a shared helper, SampleColorSpace, together with the writer and the component count. The helper can write the ICCBased stream and fall back to the device name when the profile is missing or does not match. An indexed image's palette entries are RGB, so its base space is checked against 3 components, not 1.

The checks matter more than the happy path. A profile whose header size disagrees with its actual length must be dropped, not embedded. An RGB profile attached to a grey PNG must also be refused, because its component count does not match. Re-encoding should keep the profile, since the pixels keep their meaning. Converting to grey must drop it, because it no longer describes the samples. That means the JPEG pass-through path and the decoded path both need to carry the profile to this point. Where the decoders extract the profile still needs a look.

The tests pin this down through the listed images. An RGB JPEG with a profile stays "jpeg", is listed as "icc" and has 3 components. A grey PNG with a grey profile is "icc" with 1 component. A broken profile (one bit of the header size flipped) gives "rgb", and a grey PNG with an RGB profile gives "gray". A page-layout test also covers re-encoding to JPEG, PNG and TIFF keeping "icc", and grey JPEG encoding giving "gray". Test profiles come from a small icc_samples helper.